When playback or rendering starts partway into a sound item whose audio has to be resampled, the converted sound does not match what playing the item from its first frame produces at that point. The sound taken up mid-item should be exactly the same as the sound of a full conversion from the item's start.

Right now `Resampler::configure` only takes the rates and channel count. Each new sound starts its conversion at whatever source frame is nearest the start point, and `target` rounds the input total times out over in. The drop counter covers only the history frames primed before the block. Starting mid-item therefore puts the filter in a different phase than a conversion from the item's start would have, so the output differs slightly. I want the caller to pick a source frame a whole number of the rates' common periods back, then have the resampler pass over the first `skip` converted frames.

So `configure` gets a `skip` argument that defaults to 0, which leaves existing callers unchanged. It is refused when negative or too large. `target` subtracts skip and clamps at 0, and `start` adds skip to the history drop. A test should check that a conversion configured with skip k gives exactly the frames from k onward of an unskipped conversion, and that block shares still sum to round(total × out / in) − k.